When a download follows a link, the referer the user gave is sent to the new server as it is. It can carry a user name and password or a fragment, and it is still sent when the user moves from an https page to a plain http server. The engine should drop credentials and fragments, send no referer on that https-to-http step, and use one clear rule for whether two URLs share an origin.

As far as I can tell, the referer string probably goes out untouched, and the origin checks compare URLs in scattered, ad hoc ways. I want one helper that takes the referer and the parsed target. It returns the referer without userinfo or fragment but keeps the query. It returns an empty string when the referer is https and the target is http. A second helper compares two parsed URLs by scheme, host and effective port only. Parsing both through Url, instead of editing the text, keeps IPv6 brackets and ports right. A bare "http://user@[::1]:8080#top" should come back as "http://[::1]:8080", with no slash added. A referer that does not parse is passed through unchanged, because I have no better guess about what it means. The call sites that build requests and decide on redirects still need a look so they use these helpers.

The tests are table-driven with SCOPED_TRACE so a failing row is easy to find. For the referer they pin down: credentials and fragment removed with the query kept, https to http gives empty, https to https and http to https keep the referer, the IPv6 case, and the unparseable case. For the origin they pin down: host case is ignored, an explicit :80 equals the default, userinfo is ignored, and a different scheme (including ftp), port or subdomain means a different origin.